The progress window's bar does not visibly advance while its caller keeps the thread busy, for example when clips are being added, because nothing runs the message loop between showing the window and stepping it. Each step should repaint the bar at once, so people can see that work is going on.

Today StepIt probably only updates the bar's position and invalidates it. The actual paint waits for a WM_PAINT that the message loop delivers. When the caller does long work on the same thread, such as adding a batch of clips, no loop runs until the work finishes. The bar then jumps from empty to full, or never shows its steps at all. I could have callers pump the loop with ProcessMessages, but that would let re-entrant input and other side effects slip in during the work. It is better for the window to force a synchronous repaint of Image_Progress on each step, and probably at Start as well. Start and StepIt likely need a look for this.

The test should hook Image_Progress->WindowProc to count WM_PAINT and call the old handler. It then calls Start(4, 50) and checks that each of the four StepIt calls raises the count, without running the loop at all. It must put the old WindowProc back afterwards.